When the haptic loop runs again with a cycle count that does not start at zero, for example after a restart, effects already held when it starts get their own ramp as well as the loop's ramp. They should come in with the loop's ramp alone. Only effects begun later should ramp on their own.

Today `EffectTable::render` scales an effect's force by its own ramp whenever `mine.begun_at > 0`. That treats cycle zero as "the run's first cycle". But `begun_at` is measured in `context.cycle` units, since the ramp progress is `context.cycle - begun_at + 1`. After `restart()`, every held effect begins afresh at the next render. If the loop's cycle count is already past zero then, those effects probably get a nonzero `begun_at` and ramp a second time, on top of the loop's own ramp. So the comparison should be against the cycle of the run's first rendered cycle, not against zero.

I'll record that cycle on the first `render` of each run and have `restart()` clear the "already rendered" state so the next run records it anew. Since `render` is loop-thread only and `restart()` runs only while no loop thread runs, two plain members next to `rendering` suffice; no atomics are needed. The header comment changes to say "first rendered cycle". An effect begun exactly at that cycle gets no own ramp; one begun any later ramps from 1/ramp_cycles. A test should render after `restart()` starting at a large cycle and check that a held effect is at full scale at once. It should also check that an effect added a few cycles later ramps, and that a second `restart()` re-records the starting cycle.